The generated sound effects come out too tame. The wah voice used for the game-over phrase sounds thin and bright, not vocal. Its filter sweep barely opens and closes, so the "wah-wah" is hard to hear. The cream-pie splat has a squelch that sinks into a low rumble and lacks the wet, bubbly texture of cream. I want the wah to sound darker and more resonant, with a deeper sweep on every note, including the wobbling last one. I want the splat to sound wetter and more lively. Together the effects should read clearly as a comic "wah-wah" and a messy splat.

At present, wahVoice builds each sample from harmonics of f0, stopping below 0.45 of kRate. Each harmonic is weighted by a low-pass term, 1/(1+r⁴) with r = k·f0/fc, plus a Gaussian resonance bump of height 1.8 centred on the cutoff. A fourth-power rolloff leaves a lot of upper harmonics, so the tone stays buzzy. The peak at cutoff is also too small to give the vowel-like "wa" quality. I plan to make the rolloff steeper, moving to r⁶, and raise the resonance gain to 2.5. That sharpens the formant and darkens everything above it. I am keeping the additive approach and not switching to a real filter, because stopping the harmonics below 0.45 of kRate already handles aliasing by construction.

A sharper filter only helps if the cutoff actually moves. In gameOverPhrase, ordinary notes sweep the cutoff from 450 up by 1300 along a half-sine over the note. The last note wobbles between 500 and 1400 at 3 Hz. I will drop the floors and widen the ranges: 250 plus 1700 for ordinary notes, and 350 plus 1200 for the last. That makes each note start closed and dull and open up clearly. With the steeper rolloff, a 250 Hz cutoff may push low-pitched notes toward near-silence near the ends of the sweep. The resonance bump should still carry the fundamental when r is near 1, but I need to listen to the lowest note in the phrase.

In splat, the squelch frequency decays from 400 toward a floor of 60. That floor is what gives the muddy tail. I will raise the floor to 100 and lower the decaying part to 320, which keeps the start at 420, close to where it was. I also want a short burst of seven tiny upward glides from the existing noise source. Each will start somewhere in the early body of the splat and sit in a few-hundred-hertz band, at low gain. They will read as bubbles bursting and stay under the dripping plips. Because noise.next() is drawn extra times before the drips, every noise value drawn after that point changes too. That is acceptable only if the noise is seeded deterministically, which I should confirm.

Elsewhere the music mix is being raised to match, with louder off-beat velocities and channel volumes, so these effects should not end up overpowering it. A test should check that wahVoice and splat output stay finite and within the range the mixer expects. It should also check that the splat's length is unchanged.